The error report tests each reset the program's shared state by hand in their own TearDown. They unload every form, flush deferred deletes, clear the error reporter, restore the mouse pointer and re-register the core forms. One test deletes gDatabase directly. The message box and core program fixtures repeat almost the same cleanup, each a little differently, so state can leak from one test to the next. All these fixtures should start from, and return to, one known program state. Tests that need the message box to fail should do so without leaving stray registrations behind.

Today the ErrorReport fixture derives from plain ::testing::Test. Its TearDown unloads every form in plat::Forms::All(), sends posted DeferredDelete events, clears the error reporter, resets the mouse pointer to vbDefault and calls CoreForms::registerForms() again. The re-registration is there because two tests overwrite the "dlgMessage" registration with a factory that raises OutOfMemory. The TearDown has to put the real box back before the next test. Another test empties the database with a bare delete of gDatabase and a null assignment, and relies on something else to restore it. The MessageBox and CoreProgramFixture teardowns cover overlapping but different subsets: one also releases SingleInstance, clears the caption source and critical box, closes the trace log and resets config and user globals. That drift is the real problem.

I'll move all three fixtures onto a shared testing_support::ProgramGlobals base. That base should own the restore of forms, reporters, pointer, database and config. The alternative is to copy the fullest TearDown into every fixture, and that is what already drifted. With the base in place, ErrorReport's own TearDown goes away. SetUp stays: it still copies PLX2.cfg into the program folder and opens the config base. The database swap uses ReplaceDatabase(nullptr) so the base can put things back, which a raw delete doesn't allow. I still need to confirm the base restores the database after ReplaceDatabase, and that it clears form registrations, not just loaded forms.

For the failing-box tests I'll add a small static helper, failingMessageBox. It calls plat::Forms::clearRegistrations() and then registers only "dlgMessage" with the given factory. Clearing first makes the test state explicit: only the broken box exists during the test. This also means nothing in the fixture is patched over a full registry. The edge case is that any other form the guard path might want is now unregistered in those two tests. That is acceptable if the report path only opens the message box, but it's worth checking.

The tests themselves should keep what they pin down. A failing caption lookup with no database goes to stderr rather than opening another box. A box that cannot be shown reports once and answers Cancel, with the factory's call counter proving a single attempt. A report that cannot be shown still reaches stderr. Ideally a following test in the same binary also shows the real dlgMessage is registered again, which proves the base's cleanup works.